When a log is copied to an archive that already holds it, the copy summary reports "0 new telemetry frames (0 already archived)". The frames really are all there already, so that count is misleading. The "already" figures for telemetry, time frames and bulletins should count every frame the destination already held.

Today the summary line in Copy prints total.knownTelemetry, total.knownTimeFrames and total.knownBulletins as the "already" counts. Those seem to cover only frames matched to another reception's frame. A log that was copied before has all of its frames sitting in the destination as frames of that same log. Those are tallied separately, in total.earlierTelemetry and its siblings, and never reach the printed number. The result is "0 new, 0 already", which hides the fact that every frame is present. I am fixing this where the summary is printed: each "already" figure becomes the known count plus the earlier count, with a comment saying so. That leaves the meaning of the per-log counters unchanged for any other users of them.

The tests need to follow. The file-based copy test, which copies the same 60-frame log twice, should now expect "60 already archived". The Postgres round trip copies two logs up, down and up again. Its expectation should be computed from logs[0].heard.size() plus logs[1].heard.size() rather than hard-coded, so the check pins down that every heard frame of both logs is counted.